Failure messages from first-contact computation, cutting, glTF export and measurement imports arrive as plain English strings. Call sites such as the batch "forming" report should carry the structured message the project now uses instead. Messages then stay consistent and can be rendered as the user reads them, not as ad-hoc text.

Today the forming branch of WriteReport declares a std::string failure, passes it to EnsureFirstContact, and calls ShowMessage only when the string is non-empty. EnsureFirstContact and the other producers (MakeCut, WriteGltfModel) are moving to a Message out-parameter, and BadRowsMessage to a Message return value, so this string no longer matches their signatures. I switch the local to Message, include messages/MessageText.h, and test it with its boolean conversion instead of empty(). ShowMessage appears to accept a Message directly. I still want to confirm that overload exists before relying on it.

The edge case to keep is a refusal without any message. EnsureFirstContact can return false and leave the message unset, and then nothing should be shown, but BatchFailure should still be returned. Other callers need the same conversion. Where they need text, as in BatchFail or a test's QVERIFY2, they wrap the message in MessageText. A test should pin down that an empty failure produces no message and that a real failure shows as error text.